A library that can only write its output to a named file cannot use our safe file replacement. Saving a PO file should be able to have the library fill the temporary file and still replace the target the usual way: renamed in, or left untouched when the bytes are unchanged.

Today TFileWriter only knows about bytes passed through Write. They go into Pending and are flushed to Fd. Commit first uses DestinationHoldsPending to skip the rename when the sizes and bytes match, then flushes and closes. A by-name writer bypasses all of that, so Written and Pending say nothing about the real content. I could read the library's output back and push it through Write, but that costs a full copy. Instead I take fstat of Fd as Written and clear Pending so that earlier writes are dropped. I also flag the file as taken, so Commit clears Pending before Flush and appends nothing.

To keep the equal-target check, I read the file back into Pending only when its size matches ExistingSize and fits in WriterBufferSize. If that read fails or comes up short, Pending simply mismatches and the file is renamed in. Calling this after Commit or Discard throws EFCreateError. Tests should cover a new file, different bytes, same bytes (same inode), dropped through-bytes, and a shorter result. Each case checks Size() and that exactly one file is left.